The SQL Server writeback script uses sp_addextendedproperty for any table or column whose scanned description is empty. If an MS_Description exists but holds an empty string, that add fails because the property already exists, and the script stops. Empty-but-present descriptions should be updated instead. Schemas stored before the scan could tell the two cases apart should behave as they do now.

Right now the SQL Server branches for tables and columns call SqlServerStatement with exists set to !Comment.empty(). That conflates an empty MS_Description with a missing one. The scan, however, now records that difference as EmptyComment: it fetches whether the description row exists and sets the flag only when it does and the text is empty. The fix is to pass !Comment.empty() || EmptyComment for both the table and the column, and to adjust the comment above SqlServerStatement. I am not adding a separate lookup at write time, because the script is generated from the stored schema, and the mark already travels with it in JSON.

Edge case: a schema scanned before the flag existed decodes with EmptyComment false, so it still gets add statements, same as before. Tests should check three things. The JSON round-trip keeps the mark only where it is set. A table and a column marked empty get update while an unmarked sibling gets add. On the TDS test server, a full run succeeds, and rerunning each add fails with the "already exists" error.